The histogram log reader rejects valid interval lines whose maximum value is very large, failing with "bad interval maximum". That field is the histogram's own maximum and can legitimately be far larger than an hour. Such lines should be accepted so real logs load.

Right now parse_histogram_line runs the interval maximum through parse_seconds, the same routine used for the start time and length, and throws the result into an unused local. The comment I'm about to add implies parse_seconds only accepts values up to roughly an hour. That limit makes sense for interval timing but not for the maximum, which is the histogram's own value and can be much bigger. So a valid line gets rejected just because its max is large. I could loosen parse_seconds or give it a wider limit, but that would weaken the checks on start and length, which feed start_ns_ and length_ns_ and the base_ns_ overflow check.

Since the maximum is never used, I'll only check its form: it must be non-empty and contain only digits and dots. That means odd inputs like "1..2" now pass, which is acceptable since the value is thrown away. The ignored variable goes. Tests should cover a line with a huge maximum being accepted, an empty or non-numeric max still being rejected, and the start and length bounds staying as they are.